The screenshot tool that walks the application and saves pictures of each window and report does not cover the new operator and history features yet. Nothing captures the analysis window with an operator named, a report that shows a weight correction, or the formula's history window. These captures are what we use to review the screens and the report layouts in every output format, so the new features go unchecked. The tool should name an operator on an existing order, correct a capsule weight, and capture those three views. Afterwards it should leave the order's figures as they were, so later captures stay the same.

The capture program already drives the forms in sequence. It loads orders, prints reports through `relatorios` with a `DialogCatcher`, saves windows with `save`, and `capturaDesatualizada` handles order 1210. The analysis form now has `cmb_Manipulador`, `cmb_ManipuladorExit`, `btn_Historico` and a registro label. None of them is exercised, so I add one more step, run after `capturaDesatualizada` and before `BitBtn1` closes the cadastro form. It works on order 1201.

The step locates the order in `cds_Pedidos` and returns quietly if it is missing or `frm_Cadastros` does not exist. Next it sets the combo text to an operator name and calls `cmb_ManipuladorExit` directly, the same way focus leaving the combo would. Then it locates capsule 3 in `cds_PesoMed`, remembers its weight, and edits it up by 1.5. Posting that change and calling `AnalisarCapsulas` should give the history a correction to record, so the report and the history both have something to show. After that it saves the main window, runs the reports under a distinct prefix, and clicks `btn_Historico`. I find the history window by scanning the top-level widgets for a `Tfrm_Historico`, since the button presumably opens it non-modally through `Abre`, and this avoids relying on a returned pointer. Each such window is saved and closed.

Last, the step writes the original weight back and analyses again. The order's figures then return to what they were, and the captures taken later still match. The history will keep both corrections, which is accepted. I keep the locate-edit-post-analyse sequence in one lambda so the two corrections cannot drift apart, and it re-locates capsule 3 each time in case the analysis moves the cursor. A check of the output should confirm that "analise-manipulador", "relatorio-correcoes" and "historico" appear, and that the later images are unchanged.